Computing the peak velocity pressure q_p(z) today needs the whole input model, and the model is changed as a side effect: qp, and for the Solari method zmin, SolFaktor and Boeenfaktor, are written into it. With no method chosen, or with a Richtung that is neither 1 nor 2, the previous values carry over from earlier calls. The result should depend only on what is passed in, so that callers and tests can evaluate any wall or height without preparing or resetting a model.

At present Ber_q takes an Eingabemodell by reference. From it, the function reads qref and GK, and for Solari also Richtung, Hoehe1, BreiteW1, BreiteW2 and C_Abkl. It writes the results back into the model. The Solari branch picks BreiteW1 or BreiteW2 by comparing Richtung with 1.0 or 2.0. Any other value leaves SolFaktor as it was, and Verfahren::keins returns the stale m.qp. So the output depends on the call history. I want to pass qref, GK and z as plain values. Solari gets a small struct holding the crosswind width, the height and C. The result comes back as a struct with qp, zmin, SolFaktor and Boeenfaktor. Callers pick the face themselves, which removes the Richtung fallthrough. The alternative would be to keep the model and just reset its fields, but that still ties the profile maths to the model.

The other branches return only qp, so their zmin and the two factors come back as 0, and keins returns all zeros. Sol can read the zone speeds from the shared reference-speed table in Standort. Tests need updating. They should check that qp is unchanged for every profile and that Boeenfaktor is 0 outside Solari. They should also confirm the gable and eaves widths give the known SolFaktor values, and that repeated calls give the same result. The callers that currently pass the model still need to be found and changed.